At the slowest LFO rate, 0.01 Hz (a hundred seconds a cycle), the LFO stops moving or runs off its rate at high sample rates. It should keep time at every sample rate the plug-in accepts, from 44.1 kHz up to 768 kHz.

The LFO's running phase and its per-sample increment are floats. setRate computes the increment as hz times invSampleRate. For 0.01 Hz at the highest sample rates, that step is smaller than half the spacing of floats just below 1. Near the top of the cycle, adding it either does nothing, so the phase stalls, or it rounds and drifts from the intended rate. Rounding when the rate is taken as a reciprocal also adds error. My plan is to keep phase and increment in double and compute the increment as hz divided by sampleRate in double. That lets me drop invSampleRate. evaluate() still takes a float, so currentPhase is the double sum cast to float. The wrap comparisons in tick, skip and advance move to 1.0.

The tube equations' phase accumulators have the same float problem, so they change the same way: double phases and increments, read as floats for the triangle and sine. A test should set a ramp to 0.01 Hz and skip 75 seconds' worth of samples at each sample rate from 44.1 kHz up to 768 kHz. The next tick should then read 0.75 within a small tolerance.